Two source files each define their own private copy of the helper that upper-cases a host key or name. The scheduler and the request-handling code can drift apart in how they compare hosts. I want one shared definition so host keys are always built the same way.

Today this file has a file-local `UpperKey` in its anonymous namespace. It upper-cases a `CVELString` copy and returns it as a `std::u16string`. `HostKey` and `UrlHost` use it to build the host[:port] key and the bare host name. The scheduler's own source has an identical copy. Nothing but care keeps the two in step, yet both sides compare keys made by each. I'll make it a public static member, `CCrawlScheduler::UpperKey`, declared in the class header with a note that this is how hosts are compared. I'll keep a single definition here and delete the scheduler's duplicate.

A static member suits this better than a free function in some shared header. The scheduler owns the comparison rule, and the class is the thing both files already see. To define it at namespace scope I have to close the anonymous namespace around the definition and then reopen it for the helpers that follow. Their callers need the qualified name.

The scheduler's own unqualified calls should probably still resolve from inside member functions, but any free-function callers there need a look. Behaviour does not change. A test should check that `HostKey` and the scheduler's keys agree for mixed-case hosts, with and without a port.